Running the simulated luminescence reader on a pseudo-terminal from the command line has two gaps. Until the program on the far side sets up its own terminal mode, bytes sent to it can be echoed back or held for line editing, which corrupts the exchange. A reply written when nobody is reading the far side can also leave the simulator stuck. The pseudo-terminal should behave as a plain data line from the moment it opens, and the simulator should be able to offer bytes without waiting on a reader that may never appear.

Today `PseudoTerminal::open` obtains the device, records `deviceName_`, and sets O_NONBLOCK, but it leaves the default line discipline in place. Until the far side sets its own mode, that means canonical mode with echo. So whatever the simulator writes can come back to it as input, or be held until a newline arrives. I call `cfmakeraw` on the terminal's attributes right after opening. If `tcgetattr` fails I skip this silently and still return true, since the open itself worked. The client program can still choose its own mode afterwards.

Our existing `write` promises to send all bytes. Its full loop is not in front of me, but the declared contract suggests it retries when the line is full (probably on EAGAIN). That could spin while nobody reads the far side. I add `writeWithoutWaiting`. It retries only on EINTR and returns false on any other error or a zero-byte write, which means the bytes did not all go out. The sim command can then treat that as "no listener" rather than hang. The non-POSIX stub also needs a version that returns false. A test should check that bytes written on one side are not echoed back before the far side configures anything, and that the new call returns false once the buffer fills with no reader.